When a proxy or the server's HTTP layer refuses a request with its own error page, the user sees a confusing message. A 502, 503 or 504 HTML page from a gateway is reported as an invalid content type, and other statuses read like "Erro HTTP 500 (Internal Server Error)", with English jargon. Any non-200 answer that carries no SOAP fault should instead be described in plain Portuguese by what its status means: too large for 413, server unavailable for 502/503/504, and the number otherwise.

Today readAnswer treats 404, 405 and 410 as HTTP errors described by statusText. statusText builds "Erro HTTP <n>" and adds an English reason phrase from reasonPhrase for 404, 405, 410 and 500 only. After that, any text/plain or text/html answer becomes "Tipo de conteúdo inválido na resposta", whatever its status. So a proxy's 413 or 502 page is blamed on the content type, not on the refusal the status actually signals.

I will drop reasonPhrase and have statusText return whole Portuguese sentences. 413 says the document or request is too large for the server. 502, 503 and 504 say the server is not available right now. Every other status says the server answered with HTTP error n. All of them keep the number in brackets or in the text. In readAnswer, a text/plain or text/html answer with a status other than 200 goes to statusText before the content-type complaint is reached. A 200 page still gets the content-type message, because that case is more likely a login page than a refusal. The 404/405/410 check stays first. Other non-200 answers with no envelope, such as the empty 503 or the text/xml 500 in the tests, probably already reach statusText further down, and that path needs a look. A fault carried on 413 or 503 should still come out as the fault's own text.

The tests need new expected strings for 404, 405, 410 and 500. They should also cover 413 as HTML and as plain text, 502 and 504 pages (one with a charset parameter), 503 with no body, and faults on 413 and 503. The header comment listing the failures should be updated to match.